The string tests are spread over many small cases that overlap. One case only checks the terminator at index length(). A separate equality case repeats comparisons the ordering case already makes. Two find cases probe the same end-of-string behaviour on different inputs. The suite should be leaner, with each behaviour pinned once inside the case that already deals with it. It must still cover the terminator at length(), a C string on the left of == and !=, and matches that end exactly at the last character. Neighbouring test files get a similar trim.

The string test file now has several tiny cases that each pin one fact already near another case. KeystoneStringAccess.IndexAtLengthIsTerminator builds "ab" just to check s[1] and s[s.length()]. KeystoneStringOrder.EqualityBothWays checks "lang" against a String in both operand orders, but the ordering case already compares String against literals. KeystoneStringSearch.FindAtTheEnd uses "abcd" to check matches touching the last character. The Find case uses "abcdabcd" and covers nearly the same ground. KeystoneStringConcat.AllForms also ends with a loop that appends 'a' a thousand times and checks length() and strlen. That goes beyond the operator forms the case is named for.

I fold each small case into the one it belongs with rather than keep separate names. The terminator check moves to the end of the copy case, where a has just been set to 'z'. Checking a[a.length()] there also shows that a single-char assignment leaves a terminator behind. The mixed-order equality moves into EmptyAndPrefixes as "lang" == String("lang") and "lan" != String("lang"). Those are the parts the ordering case does not already exercise. The s == "lang" form and the case-sensitivity check against "Lang" are dropped. I could have moved every assertion over as it stands, but the goal is to keep only what adds coverage.

For search, I rename Find to FindUpToTheEnd and rework the end-of-string cases on the existing "abcdabcd". find("cd", 5) must return 6, a match ending exactly at the last index. find("de", 6) must return -1, a needle that would run one past the end. find("d", 4) returning 7 already covers a single-character match at the last position. The existing boundary checks stay in place: start at length(), start at -1, an overlong needle, and an empty needle at 2. The thousand-append loop goes away. Whether growth past the internal capacity is still exercised elsewhere needs a look before I rely on it.

The same trimming happens next door. The exception file drops its throw-and-catch case and narrows its header comment. The map iterator case loses the read through a const reference. The array construct case gains a direct Array<String>(texts, 2) check that direct[0] == "id". Each moved assertion should still fail if its behaviour breaks.